Palette list actions read their settings themselves and, when the host refuses a change, tell the user from deep inside the run. The caller cannot learn whether an action ran, did nothing, or was partly refused. Callers and tests need that result so the caller can decide what the user is told.

Today `RunListAction(int16_t action)` does everything itself. It rejects numbers outside `ActionBullets`…`ActionZeroIndents`, finds the current text box, and calls `LoadListSettings` into the shared `listSettings()`. That load names a damaged block or an unreadable file to the user. The function then reads the box text, runs the steps, and calls `run.finish()`, which reports any failed change. Everything returns void, so nothing outside can tell the cases apart or control the messages.

I'll split this. `listActionBox` does the cheap checks and returns the box, or 0 for an unknown action or no text box with the content tool. `RunListAction` takes the box and the settings and returns `ListActionOutcome`. It gives `NotRun` when the text can't be read or no selected paragraphs are found. It gives `HostRefused` when `finish()`, which now returns bool, says a host call failed. Otherwise it gives `Done`.

I'm dropping the quiet messaging, such as the `SettingsInUse` hint, and not threading more flags through. This keeps the engine free of user talk, and settings loading now returns `SettingsLoad` to match. The palette's caller probably has to do the loading and messaging now; it still needs a look.

Tests should pin three things. A failed host call gives `HostRefused`. An unreadable box gives `NotRun` with nothing changed. `listActionBox` gives 0 for out-of-range numbers.